When a table is read back through the DAO engine, every date column is treated as a full date-and-time, and columns carry no description. Access stores a column's display format and comment as DAO field properties, named "Format" and "Description". Those properties should be read. A "Short Date" format should mark a column as date-only, and "Long Time" as time-only. The Description text should become the column's description. Without this, schemas read from existing databases lose information that the user set in Access.

Tests also need a way to set these properties on a column through the store. It should match table and column names without regard to case. It should report failure for a column that does not exist, and for properties other than Format and Description.

Right now the DAO reader fills each column's schema entry from the field's type and size. Date columns end up with no refinement in `reserved`, and `description` stays empty. The date-only, time-only and date-time markers already exist on `dao_recordset`, but nothing sets them from the field's properties. The information is in the field's Properties collection: "Format" and "Description" exist only once someone has set them. So the read has to look those properties up and treat a missing one as "nothing set", not as an error.

For writing, I'll add `platform::dao::dao_set_column_property`. It takes an opened `DAODatabase`, a table, a column, a property name and a value, and returns whether the property was applied. Only Format and Description are accepted, and a mismatch in case on the property name is fine, since the test passes "description". An unknown column returns false. So does any other property, such as "Caption". This keeps the helper narrow rather than a general property writer. It works directly on the DAO objects: the `udb_schema` creation path has no place to carry these values. I'd rather keep them out of `udb_column` for creation until there is a need. Setting a property that doesn't exist yet means creating it and appending it with a text type. Setting one that already exists replaces its value, and the test relies on that when the note column's Description is set twice.

The test should build a table with three date columns and one text column, then set the properties through a second DAO handle. It should read the table back through the original `udb_database` and check several things. "Short Date" maps to `date_only` and "Long Time" to `time_only`. A date column with no format stays `date_time`. The second Description value wins. A column without a description reads as empty. It also pins the false returns for an unknown column and an unsupported property.